CountDown always reads the system clock, so any test or simulation that depends on it has to wait in real time and cannot check exact remaining times or deadline behaviour. Callers should be able to supply their own time source. Without one, CountDown should keep running on the system clock as it does today.

Today nowTicks() is a free function in the anonymous namespace. It converts std::chrono::system_clock::now() into 100 ns ticks, and CountDown relies on it. Nothing can steer that time, so a test of remaining() or lapsed() has to sleep or accept loose bounds. Callers that run their own simulated time, such as a safety master that wants deterministic timeouts, cannot drive it either. I add an optional Clock to the constructor and make nowTicks() a const member. It calls m_clock when one is set and otherwise falls back to system_clock::now(), which keeps existing callers unchanged. A callable fits this better than a template parameter or a global override, because CountDown stays one type and each instance can have its own clock.

The header needs the Clock alias, m_clock declared before m_default, and a default argument for the clock. A test should use a settable time_point and check exact values. Right after start(), with a 5 s default, remaining() should be 5000ms. After 4999.5 ms it should read 0ms and lapsed() should be true. It should go to -1ms later. This pins down truncation toward zero.